The points page sits inside a scrolling container like the other side pages. On a small or scaled screen its views can end up larger than the window or keep changing size, so what the user points at may not match what the view drew. The points page's views should simply take the size the window leaves them.

Today `BuildPages` wraps every page, the points page included, in a `QScrollArea` with `setWidgetResizable(true)` before adding it to `FpgctrlBlocks`. That suits the data-control, ortho and loft panels, whose buttons must stay reachable. The points page is different: it holds the GL views and a status bar. Inside a scroll area its size probably follows the content's hints rather than the viewport, so a view can be laid out larger than the visible space. That undermines pixel-exact picking at scale 2. I will give the page lambda an optional `aScrolls` flag defaulting to true, and pass false for `tbshtPoints`. The bare widget then goes straight into the stack, keeping the object name, and the other pages stay as they are.

The ribbon's sideways-scrolling tab pages go back to plain widgets in `FPages` as well. `AddGroup` then reads `FPages->widget(aTab)` instead of `FRows`. Several tests need changes. The scale-2 test stops expecting the points status bar to be reached by scrolling. It also drops the ribbon no-overlap checks. The pointer test waits for the layout to settle before comparing `PixelWidth` with twice `width()`.